Two races in the native plug-in can crash it or run teardown on the wrong thread. When the render thread hands back a headset that the list already holds, its own reference can end up being the last one, so the headset is destroyed on the render thread and not the script thread. Unload also empties the frame ring while a render event issued just before it may still be reading it. And if unload fails partway, the engine's graphics device is never released. All three must be fixed, and tests must be able to force each interleaving reliably.

Today `handBack` takes `handedBackMutex`, walks `handedBack`, and returns early if the same headset is already there. The comment argues that the render thread's copy cannot be the last, because the list cannot be emptied while the lock is held. That only holds while the lock is held. The `lock_guard` is a local, so it is destroyed at the return, and the `headset` parameter is released only after that. In that gap the script thread can run `dropHandedBack`, empty the list and drop its references. The render thread's copy is then the last one, and the headset's destructor runs on the render thread. The invariant the rest of this file relies on, that headsets are given back and destroyed on the script thread, breaks.

The fix is to end the render thread's reference explicitly while the lock is still held. If the headset is already in the list, I reset it inside the locked scope, where the list's copy still keeps it alive. Otherwise I move it into the list. Either way nothing is left in the parameter once the lock is released. I use `std::find` for the lookup because it reads more clearly than the loop with an early return, and the early return is exactly what caused the ordering problem. The comment needs rewriting to say why the reset happens under the lock.

The second problem is in `UnityPluginUnload`. It pops `frameInfoQueue` with no lock, yet `sendFrameRenderEvent` reads and pops the same ring under `renderMutex`. A render event issued before the unload can still be running when the unload begins, so the two can touch the ring at the same time. I drain the ring under `renderMutex`. This is a narrower change than reworking who owns the ring.

The third problem is also in unload. `d3d11Device.reset()` runs only after `resetPluginState()` and the drain have succeeded. If either throws, `guarded` catches the exception, and the engine's device is still held after unload, even though the comment promises that nothing the plug-in holds outlives the call. A small local type whose destructor resets `d3d11Device` gives the device back last on every path. It also keeps the ordering: the ring is drained before the device goes.

Making these races testable needs deterministic pause points, because relying on sleeps would give flaky tests. I add a test hook: an atomic function pointer that is null by default, and a `reachTestPoint` helper that calls it if it is set. The test points are after `handBack` lets go of the lock, when a render event finds `renderMutex` already taken, and on each pop of the unload drain. To learn that the render event is actually waiting, `sendFrameRenderEvent` first calls `try_to_lock`. If that fails, it reports the test point and then blocks, so behaviour is unchanged when no hook is set. The setter is exported only when `VANTREL_UNITY_TEST_HOOK` is defined, so the shipped plug-in's exports stay as they are. The hook type and test point enum live in a new header that still needs to be written. The build also needs a test variant that defines the macro, and I still need to check how the project's build files handle that.

The tests should pin down three things. First, a duplicate hand-back, with the script thread draining the list at the hand-back test point, still destroys the headset on the script thread. Second, a render event that blocks on `renderMutex` while unload drains the ring never sees a half-popped ring. Third, an unload where `resetPluginState` throws still releases the device. With no hook installed, the hot path costs one atomic load per test point.